The reference reader cannot tell its caller whether a reference description was read to its end. A description that is cut short, missing a value, nested absurdly deep, carrying audio format numbers no real format has, or listing more tracks than an analysis would ever make is read partially or not at all, and the repair run carries on regardless. I want the reader to report whether it read the whole document, to refuse such descriptions outright, and the tests to pin each case. A repair built on a half-read or nonsensical reference should end without output rather than produce damaged files.

Today the tests call readVideoPreset and ignore whatever comes back; all they check is what landed in the result, media and preset records. That is enough to see where a read stopped, but nothing tells the caller it stopped early. A description missing the type number of its second track, or with no packets section, leaves a plausible-looking result with one or two tracks, and the repair goes on with it. So the reader needs to answer true only when it reached the end of the document, and the test fixture should record that answer in the Read struct as whole.

Beyond the stopping points that already exist, three kinds of input need refusing. The first is deep nesting. The parser recurses per element, and a description nests only about six levels, so a document with a hundred thousand nested elements is not a description, and parsing it could exhaust the stack. The check has to run over the raw text before the parser sees it, which means reading the file into a string first, checking nesting depth against a limit of 100, and then feeding the parser from that same string without copying it again. Because the refusal comes before parsing, even the preset name must stay empty. I rejected counting depth inside the tree afterwards, since by then the recursion has already happened.

The depth scan has to be careful. Cases should cover nesting inside an element the reader never looks at, inside a track signature, behind attribute values that contain "/>" so a naive scan would take them as self-closing ends, and an unclosed run of opening tags at the very end. And 40 levels of extra nesting must still read as whole, so the limit does not trip on a hand-edited description.

The second is audio format values. The reader takes bitpersample, channel, SampleRate and block_align as any int32. I want each held to a range that some audio format actually has, and the bounds in the table are exact: 64 bits per sample passes and 65 fails; 50000000 passes as a sample rate and 50000001 fails; 1024 channels pass, 1025 fail, 0 passes and -1 fails; a block align of 65535 passes and 65536 fails. The int32 limit must fail too. Since the audio block is read before the tracks, a refused value leaves no tracks at all, while an accepted one gives the usual two.

The third is the track count. A description padded with empty tracks beyond the bound an analysis can produce should stop at that bound: with 2 + extra within kMaxTracks the read is whole and every track is kept, and one past it leaves exactly kMaxTracks tracks and answers false. The declared nbtracks is set to 199999 in those cases to show it is not what decides. A missing file must answer false while leaving the caller's records alone, and a malformed document must answer false.

Outside this file, the repair entry point must act on the answer. It should end the run with kNoTrackRecord, write neither video nor audio output, and still delete the reference, for the same spoilings applied to a real description. Every existing stopping case in the failed-values table should also assert that the read was not whole.